Two of our test files have grown a set of small checks on helpers alongside the tests they are really about. One file is about corner scoring and whole runs of the lecture pipeline. The other is about the synthetic lecture scene and the clip writer. The helper checks cover reading ground-truth CSVs, the slide indices in the originals XML, frame-rate strings, the scene's slide schedule, camera shake, the edges of a screen recording, and the clip writer's resizing, grey-frame handling and error messages. I want these files trimmed back to their core tests so the suite is smaller and cheaper to keep up.

In the scoring file, the GroundTruthFiles test covers three things. It writes CSVs to a ScratchDir and loads them with loadTruthCsv, checking a file without screen-frame columns and the ":3:" error for a frame gap. It runs loadOriginalSlideIndices on a small XML. It calls parseFrameRate with "30000/1001", "25", "25/0" and "fast". The scene file has several checks of its own. One covers frameCount and slideAt over a schedule. One checks that shake stays within shakePixels and moves smoothly. One checks that a screen recording matches its slide up to the last row and column. The clip-writer tests cover resizing, grey frames, finishing when the writer is dropped, and reporting failures.

These are helper-level assertions, and they sit in files whose main job is scoring, whole runs, rectified frames and clip rate, size and frame count. I am dropping whole test cases rather than editing their assertions. Their fixtures are self-contained, and half-cutting a test would only leave it confusing. Before dropping them, I still need to check whether loadTruthCsv's gap error, parseFrameRate's handling of zero and bad input, and the ClipWriter failure messages are pinned anywhere else. If they are not, that coverage goes with these tests.

The remaining tests must still compile and pass. RectifiedFrameShowsTheScheduledSlide, ScreenFrameCornersLieOnTheDrawnFrame, SpeakerWalksInFrontOfTheLowerScreenOnly, ClipsDeclareTheirRateSizeAndFrameCount and the CleanLecture whole-run cases stay as they are. Helpers that only the dropped tests used may become unused, such as movingSquare and meanGreyDiff in an anonymous namespace or includes like map and fstream. Those need a look so no unused-function warnings appear.